The keyboard-entry test writes the field number straight into the cell, so it never checks that a user actually typing into the Parzelle column works. A typed letter should be refused, leaving only the digits, and pressing Enter should still fill the row's name and size.

Right now the test calls WriteCell to put "4" into ColParzelle and then uses the enter helper. That path skips the editor entirely, so a cell that accepts letters, or one that never commits typed text, would still pass. I want the test to go through the grid the way a user does. It should select the cell and type "4a" as key clicks on the Grid. Then it should press Return on whichever widget has focus, because an inline editor probably takes focus once typing starts. If nothing has focus, it presses Return on the grid instead.

The test should then require that the cell reads exactly "4", which pins down that the letter is rejected for the field-number column. The existing checks stay as they are: the name "Hinterm Hof", size 3, and the selection moving on to ColDatum. The column probably needs a digits-only validator or editor to make the new check pass. Which part rejects the letter still needs a look in the sheet's editor setup.